The number edits in the chart editor are not consistent. Characters that can never form a number can still be typed into them, and the problem only shows up later. The spin edits and the plain number edits behave differently. On the axis page, an End value below the Start is quietly put back when the typing ends, with no message. I want every number edit to behave the same way: it refuses characters that cannot form a number as they are typed. An axis end below its start should be refused with the message "Axis End must be above its Start", the same way an out-of-range labels angle is refused.

Today the axis page tests drive the number edits as `TChartSpinEdit`. The shared `Type` helper sets the text, emits `textEdited` by hand and calls `FinishTyping`. The pen dialog's width is driven the same way. This skips the keyboard path entirely, so it cannot show whether an edit filters keystrokes. When the end position drops below the start, the test only checks that the value goes back. The later assertion expects no dialog messages at all, which confirms the refusal is silent.

All number edits are moving to one `TNumberEdit` kind, and they will reject non-number characters at the keystroke. Tests that inject text with `setText` would then prove nothing, so the helpers need to type key by key. I plan a `Keys` helper that selects all, presses Backspace so an empty string really clears the edit, and then types with `QTest::keyClicks`. `Type` becomes `Keys` followed by `Finish`. In this file, the `Numbers` table switches its pointer type, and the grid-pen step in the pen dialog types its width with `Keys`.

The behavioural change I need to pin down is the end-before-start case. After typing "40" and leaving the edit, the text and the axis must both go back as before. A message must now also be recorded. I will drop the "messages are empty" check after the labels-angle arrows. The later assertion then expects exactly two messages in order: "Axis End must be above its Start", then the labels-angle range message triggered by 400. Nothing clears the dialog log in between. The comment on the end-position step should say that the value is refused and put back.

Elsewhere, the pen dialog test that typed "4x" has to go, because the "x" can no longer be entered. The loop over half-typed widths goes for the same reason. In the series tests, the invalid-at-finish case needs text that can be typed but is still not a valid number, such as an exponent that overflows. `PrintTo` overloads for `QString` and `QStringList` would make message mismatches readable in failures. The axis form's range and below-range messages also need to attach to the new edit's rule rather than to setter methods.